When the teacher's receiver is unplugged or fails during a PowerPoint quiz, the compact quiz-state bar gives no sign of it. The teacher can press Start or Next, and questions go out to keypads that can no longer receive them. The bar may also be hidden, so the teacher never sees any warning. The bar should show clearly that the receiver is disconnected. Start and Next should explain why they cannot proceed instead of acting. A hidden bar should come back into view. It matters because otherwise answers silently stop arriving mid-lesson.

Right now the PPT bar controller passes its widgets to the shared run session: the student grid, the login/answered label, key handling and so on. The session's receiver logic is being extended to track whether the run's own receiver is present. It notes this at the greeting, notices when that receiver vanishes, and pauses a running count-down while it is gone. It needs somewhere to show the loss, and a way to tell the window. So the PPT window has to hand over a label in the new window slot for the receiver state, and a callback for loss and return. The standalone quiz window already gets a full-width wrapped banner. The PPT bar is only one line of figures high, so a long sentence there would push everything around.

For the bar I'll build a short bold label, "Receiver disconnected", using the shared red style. The full notice from the session goes in its tool tip. I'll place it on the first line right after the Done label and before the stretch, and keep it hidden by default. The session toggles its visibility, so the controller doesn't manage that itself. The callback matters for the PPT case in particular. The teacher can hide the bar behind the show button, and then nobody sees the label. So on loss, if the bar is loaded and the show/hide button is visible, I hide that button and call setWindowToNormal so the bar comes back. I only act on loss. A return needs nothing from the window, and I don't want to re-expand a bar the teacher collapsed for an unrelated reason. The m_loaded guard avoids acting before the interface exists.

OnStart and OnNext each have to ask the session whether to refuse, right after their enabled checks. For Start, a refusal may have left the toggle button's checked state changed, and the session resets it. So I call applyControls to redraw the buttons, then showToFront so the refusal message isn't buried under the slideshow. Next needs only showToFront. Pausing a running question is meant to pass through, because a pause sends nothing. That rule lives in the session's refusal check, so the controller doesn't repeat it.

Tests should pin down several things. Unplugging mid-question shows the label and pauses the timer. A bar hidden by the teacher reappears on loss. Start and Next are refused with the message while the receiver is lost. A pause during loss still goes through. Plugging a different device model in does not clear the state. Replugging the right receiver hides the label and resumes the count-down, but only if the loss paused it and not the teacher.